Two entry points that run a single plot conversion, the normal copy-out one and the in-place one, each build the same one-job plan by hand. The blocks are nearly identical and can drift: a field added or a size rule changed in one can easily be missed in the other, so the two paths quietly disagree about what they are converting. I want one place that describes "convert this one plot from this source into this folder", used by both paths. Their behaviour should stay exactly as it is today, except that the in-place path still marks its job as in-place.

Right now `convert` and `convert_in_place_once` each fill a `conversion_job_s` field by field: account id, start nonce, nonce count, a single-element `source_paths` and `source_nonces`, and an output path from `make_output_path`. Each then sets `bytes_total` and `largest_job_bytes` on `record.plan` to `plot_size(plot.nonces)` and pushes the job onto `record.plan.jobs`. The only difference is that the in-place variant sets `job.in_place = true`. The non-in-place one leaves it at whatever the struct defaults to, probably false, which I should confirm in `conversion_job_s`.

I'll move this into a small free function that takes the `swizzler_s` record, the source path, the `plot_spec_s`, the destination folder and an explicit `in_place` bool, and have both callers use it. I pass the bool explicitly rather than keep two near-copies, or leave the copy path relying on the default. That way the only real difference between the paths shows at each call site. It also means the copy path now sets `in_place = false` on purpose instead of by default. I considered having the helper return a `conversion_job_s` and leaving the plan bookkeeping to the callers. But the byte totals are duplicated too and belong with the job, so the helper sets those as well.

Things to watch: the helper assigns `bytes_total` and `largest_job_bytes` outright rather than adding to them. That is fine only because each caller plans exactly one job into a fresh plan. The name and comment should make clear it is not for multi-job plans. The order stays the same: in `convert` the planning still happens after the earlier setup and before `start_work_thread`. A test should check that both paths produce a plan with one job with matching fields, the right `in_place` flag, and byte totals equal to `plot_size` of the nonce count. Existing end-to-end conversion tests should pass unchanged.